Today "--dry-run" only counts if it comes before a mode that ends option scanning. Writing "-" or "--cleanup" first turns an intended trial into a real run, and "--cancel --dry-run" goes ahead instead of being refused. "--dry-run" should take effect wherever it stands.

Right now scan_options walks argv in order and sets options.dry_run only when it reaches "--dry-run". Modes such as "-" and "--cleanup" end the scan early, so a later "--dry-run" is never seen and the installer does the real work. The refusal for "--commit" and "--cancel" probably checks dry_run at the moment the mode is reached. That means "--cancel --dry-run" returns cancel, and the saved transaction gets acted on. I could keep scanning past those modes, but that would change what "ends the scan" means for every other option. A small pre-pass is narrower: it looks only for "--dry-run" and sets dry_run before the main loop starts. The loop keeps its "--dry-run" branch as a no-op so the flag is still not rejected as unknown.

The pre-pass has to skip the values of "-r" and "--month" when a value follows, so "-r --dry-run" still means a root named "--dry-run" and not a trial. The header comment on dry_run_refused should say the mode is refused with "--dry-run" before or after it. Tests should cover several cases. "- --dry-run" and "--dry-run --cleanup" should both be dry runs. "-r --dry-run" should set the root. Both orders of "--dry-run" with "--commit" or "--cancel" should come out refused. The integration test should append "--dry-run" after the arguments, and the refusal test should check that the saved manifest survives in either order.